The simulated terminal's command interpreter is too forgiving. It matches command names without regard to case and answers a bare "AT" with OK. A configuration tool that sends a command in the wrong case, or sends something it should never send, still passes against the simulator.

The simulator should take each command only in the exact case the tool's sending procedures use. Where the tool sends both forms, as with "AT+SHOW" and "at+show", both should work. Values should still be kept byte for byte. Anything else should get ERROR, so the tests catch a tool that drifts from the real protocol.

Today the interpreter folds the name part of each line (the text before "=") to upper case through an Upper helper. It then looks that up in kTextSetters, kListCommands and the fixed queries, which are all written in upper case. So "At+Apn=MixedCase" is stored, and a bare "AT" is answered with OK. That leniency is the problem. The simulator exists to check the tool, and a terminal that accepts any spelling cannot tell us whether the tool writes its commands the way the device expects. I want the interpreter to compare names byte for byte against the exact strings the tool sends.

The obvious alternative is to keep the folding and add a separate check for the case. I'd rather drop Upper entirely and store each name in the tool's own case in the tables, because then the table itself documents what goes over the line. Most of the data-centre and network setters become lower case ("at+svrcnt", "at+ipad", "at+apn", "at+polltime" and so on). "AT+RETRY" and "AT+RDLWT" stay upper case, as do the LRM setters and the list commands. Among the fixed commands, "at+noecho", "ati", "at+csq", "at+ipr?" and "at+reset" go lower case. "AT+SHOW" must also be recognised as "at+show", since the tool sends both. "AT" drops out because the tool never sends it. The header comment that lists the answers has to say all this, including that nothing may come before or after a command.

The clock command gets stricter at the same time. ParseField changes so that each field takes exactly a given number of digits followed by its separator. Fields are therefore zero-padded, and the weekday sent is the date's own, 0 to 6. The existing clock test sends 10 June 2013 with weekday 0, which no longer fits. 10 June 2013 was a Monday, so it must send 1 and still expect ",1" back.

Other tests need the same care. The old NamesAreMatchedWithoutCase test turns around. "at+apn=MixedCase" is stored with its value unchanged, "AT+APN=Other" gets "ERROR\r\n", and the stored apn stays "MixedCase". The comparison between the "AT+SHOW" and "at+show" reports stays. In the query table, "AT" moves from OK to ERROR.

For broad coverage, I'll add a test that walks one list of every command line the tool sends. Each entry is in the tool's case and carries a value the terminal accepts. The test checks that each one's reply ends in "OK\r\n". It then flips the case of every letter in the name, leaving the value alone, and expects "ERROR\r\n" for the flipped form. The exception is when the flipped form is itself on the list, which today is only the "AT+SHOW" and "at+show" pair.

There are a few edge cases in that test. Lines without "=" get their whole text flipped, so the flip has to stop at whichever comes first, "=" or the end of the line. Lines with empty values, such as "AT+LRMSETADMINNO=", must still be accepted. A mixed-case value like the "0123abCD" id must keep its case. Each command runs on a fresh TerminalCommandInterpreter so that earlier settings cannot affect later ones.

Other places still need a look. The line handling in the simulator that now passes lines through unchanged is one. So are any scenario tests that may send upper-case forms of the commands that are now lower case.